The service-clock estimate never notices a small adjustment of the service's clock. Today replies are intersected for as long as they keep agreeing, and only a reply that cannot agree at all starts things again. A clock that is set by less than a second still overlaps the old interval, so the estimate stays stuck on the old offset, or narrows to a wrong value. Within a bounded time the estimate should follow the service's current clock, however small the shift.

Right now addSample keeps a single running interval in m_low and m_high. Each reply maps to [date - received, date + 999 - sent]. If a reply lies fully outside the running interval, it replaces it and m_samples goes back to 1. Otherwise it is intersected in. A shift smaller than the one-second Date granularity almost always overlaps, so it gets absorbed. The intersection then pins the old offset, or squeezes toward the edge where old and new overlap. Nothing ever lets the old evidence expire.

I want to keep the individual intervals with the local time each was received, oldest first. I drop any older than kWindowMs (90 s) relative to the newest reply, but I always keep at least one. I then recompute by intersecting from the newest backwards. If an earlier interval cannot agree with the newer ones, I drop it and everything before it. This keeps the existing "start again" behaviour, and it now applies per reply instead of only against the aggregate. A decay or weighting scheme would blur the interval semantics. A plain time window keeps the guarantee that the result is a true intersection of recent evidence.

samples() becomes the size of the list, and reset() clears the list and recomputes. m_known follows whether the list is non-empty. The existing disagreeing-sample test should still see samples() equal to 1. A new test should probe one fake service until the offset is within a few ms of 2000. It then switches to a service offset by 2400 (only 400 ms different) and keeps probing for longer than the window. The estimate must end up within 3 ms of 2400.